The destructor of IzqFactoryRegistration can insert an empty entry into the factory registry when its class ID is missing there, which means allocating during teardown and possibly throwing from a destructor. It should only remove an existing registration and otherwise leave the registry alone.

Today the destructor takes the registry lock and then indexes registry.factories with operator[] on clsid_. If that key is absent, for instance because the stack was already emptied and erased, or the map was cleared, operator[] default-constructs a new empty stack. That allocates, and a failed allocation would throw out of a destructor. The destructor then searches the stack for the matching token, finds nothing, sees the stack empty, and erases the key again. The net effect is harmless, but allocating in that path is wrong. I'll switch to find and return early when the key is missing. Erasing by the iterator I already hold also saves a second lookup. The iterator stays valid across the erase on the inner stack, since only the element inside the stack changes.

A test should register a factory, remove its map entry by other means if the project allows that, and check that destroying the registration neither throws nor leaves a stray key behind. Probably also check that with two registrations under one clsid, destroying one keeps the other.